The same ASCII case-folding logic has been copied into several places: a lowercase helper in the HTTP server and in the link-checker tests, a case-insensitive prefix test in the link checker and in the desktop file handling, and a case-insensitive equality test in the spam check. The test suites also each carry their own copy of a logger-capturing helper. We want one shared implementation of each so the copies cannot drift apart. Behaviour must not change: only A–Z are folded, with no dependence on locale. The touched files should also conform to the project's formatting rules.

In the HTTP server, `lower` is a file-local helper. It copies a string_view into a std::string and maps only 'A'..'Z' to lowercase. Three things depend on it. `host_allowed` lowercases the Host value before comparing it with `state.allowed_hosts`. `refuse_api` compares the lowered Origin with "http://" plus the lowered Host, and lowers Content-Type before cutting at ';', trimming, and checking for "application/json". `HttpServer::start` lowers the configured host and the machine's host name when it builds the allowed list. The same loop also appears as `starts_with_ignoring_case` in the link checker, as `starts_with_nocase` in the desktop file code, as `equals_ignoring_case` in the spam check, and as another `lower` in the link-checker tests.

Nothing here is broken. The problem is that one decision, to fold ASCII only and never ask the locale, is written out five times. If someone "fixes" one copy with std::tolower, that copy starts to depend on the global locale and on char signedness, and the other copies keep the old behaviour. Header matching in the server must stay byte-for-byte predictable, so I want that decision made in exactly one place. I'm putting the three operations (lowercase copy, equality, prefix test) in a small util header in the project's util namespace. Each caller then either calls the util function directly or pulls it in with a using-declaration. The spam check and the link checker keep their local names, so none of their call sites change. The desktop code switches from `starts_with_nocase` to the shared name at its three call sites.

I could have kept `lower` in the server as a thin wrapper around the shared function. I'll call `util::ascii_lower` directly instead. The qualified name shows at each use that the folding is ASCII-only, which is exactly what matters when comparing Origin and Host. One thing to check: the server passes Beast header values from `req[...]` straight in. The shared function has to accept a std::string_view and return a std::string, as the old one did, so that the concatenation with "http://" and the `type.find(';')` call still compile and behave the same.

On edge cases, bytes outside 'A'..'Z' must pass through untouched. That includes UTF-8 bytes, which a signed-char tolower could mangle. The prefix test must return false when the prefix is longer than the text. The equality test must return false on a size mismatch before it looks at any bytes. The prefix and equality helpers expect the second argument to be already lowercase, as the old copies did. I'll say so in the header.

While I'm in these files I'm also running the formatter, so some long lines get re-wrapped and nothing more. That affects the cache_control ternary, the `serve_events` signature, the subscribe lambda, the async_write and too-large responses, the invoke call, `start`'s parameters and resolve call, and the one-line `local_endpoint`. The Boost includes also get sorted, with as_tuple moving ahead of co_spawn. None of this changes behaviour. In the tests, the identical `LogCapture` class in the link-checker and spam-check suites moves into shared test support, and both suites use it through a using-declaration.

For testing, the new helpers need direct unit tests. Mixed-case input should come back lowered only in A–Z. Digits, punctuation and high bytes should come back unchanged. The empty string should work. An over-long prefix should return false, and a size mismatch in equality should return false. The existing server tests should keep passing unchanged: uppercase Host accepted, Origin compared case-insensitively, and "Application/JSON; charset=utf-8" accepted. Together those pin down that the refactor changes nothing at the HTTP level.